Several test files in the apply and restart-schedule suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped lines break in places the formatter would not choose. Hand-aligned initializer tables have drifted. In one test, the module's own header is not included first. The result is that running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real review changes. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

In the restart-schedule test file, three spots are not in formatted form. The expected `Files after` map in the file-in-use test is packed two entries to a row with uneven padding. The `SCOPED_TRACE(testing::Message() << ...)` call breaks its stream chain before the last `<<` rather than before the first. In the paths-of-one-move test, an `if (!c.short_fails) h.restart.short_names = {...};` puts its body on the same line as the condition, with the braced list hanging beneath it. None of these is wrong code. They are simply what the formatter would rewrite, so a formatting run over this file does not come back clean.

The same holds for the sibling test files. There are over-long `ASSERT_TRUE(SeedRegistryValue(...))` calls, and a `PosixRegSetValue` call that is wrapped where the formatter would not break it. Fault-case rows exceed the limit. A concatenated-string `ApplyRegText` argument is indented under a breaking paren. The `"", "",` pair in a vector initializer is joined on one line. A trailing comment is padded with extra spaces. The apply_run test includes `apply/apply_run.h` among the other project headers, but the usual convention puts the tested header first, followed by a blank line, so I move it to the top.

I'm not hand-tuning any of this. The layout should be whatever the formatter emits, so the next person running it sees no churn. I considered adding formatter-off guards to keep the hand-aligned tables. That would preserve a style nobody enforces, so I let the tool reflow them. For the one-line `if`, the formatter moves the assignment onto its own indented line without adding braces. I accept that rather than restructuring the statement.

The edge cases are all about meaning. The reflowed initializer rows must hold the same key/value pairs. The concatenated string literals must stay byte-identical, including the escaped backslashes and the Big5 bytes. The `h.restart.short_names = ...` assignment must still be guarded by the condition. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.